The 300 ms poll period and the check for "is this HID device the programming adapter" (its vendor and product id) are each written out separately in several places: the link, the batch worker, the session, the CLI, the simulator and the tests. I want each defined once and shared by all of them, so they can't drift apart.

Right now ServoLink has its own kPollIntervalMs of 300 in its anonymous namespace. Batch has another one, and the form's timer uses a bare 300. ServoLink::arrived compares device->vendorId() and productId() against kAdapterVendorId and kAdapterProductId inline. Batch and the tests each have a private isAdapter, and the Cli, SimController, SimAdapter and ServoSession each spell the comparison out again. If someone changes the period or the ids in one place, the others silently fall out of step. I'll put the period on ServoSession as kPollPeriodMs, since the session is what asks for the poll timer through pollTimerWanted. The adapter test becomes an inline IsAdapter taking a const HidDevice& next to the HidDevice class, so every caller shares one definition.

In ServoLink, arrived still returns early when device_ is already set. Otherwise the behaviour is unchanged. The reference parameter fits the callers, which all hold a non-null pointer. SimAdapter can pass *this. A test should check that the polling timers still run at 300 ms and that only devices matching both ids are picked up.